Scaled copies are squeezed to exactly the long and short side that the user enters, so a 3:2 photo comes out as 640 × 480 and looks distorted. A square picture is pulled to 480 × 640. Small pictures are even blown up. The shrinking works by dropping pixels, so fine detail turns into aliasing. Scaled copies should instead fit inside the box of the two sizes, keep their proportions, be properly averaged down and never be enlarged. The old exact-size behaviour should stay available as an option, "Stretch to the exact size", for users who rely on it.

Today, when both sizes are set and Compress is on, Recompress decodes the recompressed quality-47 picture row by row with JpegRowReader. ScaledSizeFor orients the long and short side to match the picture, and RowStretch maps every destination pixel to one source pixel. The result is encoded at kScaleSettings. The proportions are simply discarded. The test suite pins that down: ScaledCopy expects 640 × 480 for a 3000 × 2000 source, and 480 × 640 for both the portrait and the 900 × 900 square.

The need is a second scaling mode that is the default, while the stretch stays behind a new Stretch control in CopyControls, defaulting to false. For the fitted mode I compute the target with FitIntoBox: the long side goes against the 640-side, and the short side is limited by 480. The other side is rounded to the nearest pixel, so 3000 × 2000 becomes 640 × 427, a portrait becomes 427 × 640, a square becomes 480 × 480, and 999 × 800 becomes 599 × 480 because the short side limits first. I could reuse RowStretch with fitted dimensions, but that would keep the pixel dropping and its aliasing. Instead I let libjpeg do DCT scaling by eighths while decoding, by passing the wanted size to JpegRowReader. Then a RowAreaResize averages the rest of the way. When the eighths land exactly on the size, as 1024 × 700 does at 5/8 giving 640 × 438, the rows go straight to the encoder without the resize. Everything stays row by row, so neither picture is whole in memory.

On edge cases: if the fitted size equals the full size, the picture is already inside the box. It is not enlarged, and the recompressed bytes are returned unchanged. A stretched copy can still grow, as 320 × 200 stretched to 640 × 480 does. RecipeOf has to tell the two modes apart, so the fitted mode gets "r1 fit" with both sizes, while "r1 scale" stays for the stretch. Otherwise a copy made in one mode would probably be taken as up to date for the other. The comments on CopyControls and on the copy function need rewriting to describe both modes.

In this test file, ScaleCase gains a Stretch flag. The controls are written with all five fields so Companions stays true, and the test name no longer claims the copy takes the field sizes. The parameter list covers fitted landscape, portrait and square, the eighths-only path, the short-side-limited case, and the four stretched cases, including enlargement.

Two existing tests assumed that 640 × 480 always rescales. Under fitting, a source smaller than the box would probably no longer be scaled at all. So the source-inside-its-destination test moves to 64 × 48 to keep exercising the scaling path. The orientation test moves to 320 × 240 and now expects 240 × 320 for the upright portrait copy, with Orientation still 1 and the camera model kept. The new stretch test needs a header for StretchPixels in the tests.

New tests should pin down three things. First, a 400 × 300 picture with a 640 × 480 box yields bytes identical to the plain recompressed copy. Second, the stretch is still exactly the old pixel dropping: decoding the recompressed copy, applying StretchPixels to 300 × 200 and encoding at kScaleSettings must match the copied file byte for byte. Third, the fitted path really averages. An 800 × 600 picture of one-pixel black and white stripes, encoded at quality 100 and fitted into 300 × 200, must come out at 267 × 200. Its mean should be near 128, and fewer than one percent of its samples should be more than 40 away from it.